Two of the bench tools each take the median of a run's timings separately. One has its own local helper, and the other sorts the vector in place and indexes the middle. Both should share one definition from the common bench header, so the figure is computed the same way everywhere.

The shared header already holds helpers the bench tools use, such as HasChildProcess and ToFirstSound. The tune CPU tool defines its own Median in an anonymous namespace: it takes the vector by value, sorts it and returns v[v.size() / 2]. Another tool does the same thing inline, sorting plays and printing plays[plays.size() / 2]. I'm moving the helper into the header as an inline function taking a copy, with <algorithm> and <vector> added there. Taking a copy leaves the caller's data unsorted. For an even count it keeps the upper of the middle two. It still needs a non-empty run, as both current uses do.

In the tune tool I delete the local Median and its now unused <algorithm> include, and probably check that nothing else there needed it. The other tool calls Median(plays). The printed output stays the same. A test should pin down odd and even sizes, for example {3,1,2} giving 2 and {4,1,3,2} giving 3.